Preparing a graph control happens entirely in the UI-layer graph setup. Blanking the data, manual X scaling, the built-in look and the final redraw are all bound up with the template prompts there. Showing a stored data set goes through that same setup with a fixed Y range of −20 to 100, then overwrites the data and redraws again. Code below the UI therefore cannot prepare a data-set graph or build its statistics table by itself. I want graph preparation usable without prompts. Template handling and its messages to the user must behave exactly as they do now.

Today SetupGraph does three jobs in one body. It tries to load the template when the file exists and shows an error if that fails. It configures the control: prepared images, null value, subsets, points, blanking every subset, and manual X scaling when xMin is non-zero. It then applies the default look when no template was loaded, shows the missing-template message only when the file is absent, and redraws. Only the first and last of these involve Prompts. The configuration itself does not, yet nothing outside the UI layer can reach it. ShowDataSet works around this by calling SetupGraph with hard-coded data-set Y limits and then patching the data in afterwards.

I will split SetupGraph in two. LoadGraphTemplate does the template handling and reports whether the look now comes from the template. The rest moves into chart::PrepareGraph, which takes a flag saying whether to apply the default look. SetupGraph becomes a two-line composition. This also means ApplyDefaultLook and kGraphChannels have to move into the chart namespace, so every include of graph/DefaultLook.h and every ui:: qualifier needs updating. That covers the template writer tool, the benchmark and the template helper header. ShowDataSet then loads the template itself and hands off to a chart-level data-set preparation, so its Y-limit constants can go.

The messages must come out the same way. If the file is missing, only the information message appears. If the file exists but cannot be read, only the error appears. In both cases the default look is applied. One small shift is that the missing-template message now appears before the control is configured rather than after, which the user should not notice. The tests should check that each message is raised exactly once in the right case. They should also check that a shown data set's statistics table values match the window's start time, rate, count and per-channel max, min and average fields.